The masked passcode hint on the browser settings page tells people to right-click the box or press the Menu key to use the login's passcode. A phone has neither, and the page offers the passcode through a button under the box. The page's hint should point to that button. The desktop window's hint should stay as it is.

CheckPasscodeMasked handles the Fine, empty and not-a-number states through JudgePasscode. For a Wrong passcode it falls through to a single hint naming BaseCallsign(login) and pointing at the context menu. The window and the web page both call it, so the page inherits wording that only fits a desktop window. The hint must still never show a passcode, neither the typed one nor the right one. I'd rather not have the page patch or replace the text afterwards. Instead I'm letting the caller say where the offer lives, through a new parameter that defaults to the context menu. That way existing window callers stay untouched, and only the web HintsFor passes the button variant.

The only difference is in the Wrong branch. The other states return early and are identical for both places. The masked test should loop over both places. For ButtonBelow it should expect "press the button under the box" where the menu variant says "right-click". It should also assert that the button variant never mentions "right-click" or "Menu key", and that neither variant leaks the typed or the computed passcode. The new string also needs a translation.